Host operations report state 103 from the shared operation frame, so a branch can show "request in progress" at a moment that does not match its own request exchange. The state should be set by each branch's request step, after a successful connection. The close message should also be exactly what each branch wants logged, not one built from an operation name.

Right now operazioneHost runs the common frame for a branch described by FasiOperazione. It clears DatiOper, sets states 102 and 103, fails the operation on an exception, and closes the connection. Because 103 belongs to the frame, it is probably set regardless of where the branch's own request actually begins. Its placement relative to the connection step, and what happens when connessione returns 0, still needs a look in the body. I will keep 102 in the frame and make the richiesta step, which only runs after a successful connection, set 103 itself. richiestaRicariche has to gain that assignment. Each FasiOperazione comment should state that contract so later branches follow it.

chiudiConnessione currently takes an opName and presumably formats a close line from it. I will have callers pass the complete closeLine, so each branch controls its own text. Every caller needs updating. The dispatch declaration looks unused and I will drop it, after confirming there is no definition or caller left. A test should pin down two things: 103 appears only after a successful connection, and the close line is logged verbatim.